A mailing can pick up the program's own files as if they were client material. Today the common attachment is refused only when it is the client list itself. Other program files, such as the settings, are accepted as attachments. A document in the client list's folder may also be a hard link to one of these files, or have other names, and nothing points this out. When a client gets no document because the only files naming them were skipped, the report just says none is there. Program files should never be sent. The check should explain refusals and flag documents with several names.

At present, `Mailing` carries the client list path and the common path, and `replan` refuses the common attachment in only three cases: the path is empty, `isClientListFile` says it is the client list, or it cannot be read. Each case appends text straight into `m_problems`. The document folder listing skips hidden files, the client list and symbolic links to it. It knows nothing of the program's other files or of hard links. The cause is that "the program's own files" only ever meant the client list.

I want `Mailing` to carry a set of program files, default-empty so existing callers still build, and to pass it to `listDocumentFolder` and to the common-attachment check. The other option the code suggests is adding more special cases next to `isClientListFile`. That would repeat the logic in the run, the check and the save path. One set that can say "which file is this" serves all three. It also lets the check refuse to write its CSV over the client list or the settings. The common problem becomes its own `m_commonProblem`, exposed by `commonProblem()`, so the window can show why the attachment is refused. It is still appended to `m_problems`. `m_commonIsOwn` is set only when the file is not also the list, so `CommonIsClientList` keeps priority and the two flags never both fire.

The plan stores the listing's `hardLinked` names and `skipped` entries, and `ClientPlan` gains a `refused` text. When a client has no document, the skipped entries whose names name the client explain why, rather than saying none is there. Two new flags, `CommonIsProgramFile` and `HardLinkedDocument`, bring `kClientFlagCount` to 11. The mirrored check flag table needs matching names. `planClient` must clear the new flags and `refused` on every replan so stale values don't survive a mode change.

Tests should pin down four things. A common attachment that is the settings file is refused with `CommonIsProgramFile` set. One that is the client list yields only `CommonIsClientList`. A hard-linked document in client mode carries `HardLinkedDocument`. A client whose only matching file is a program file gets `NoDocument` with a non-empty `refused`. Switching mode via `replan` should clear these.